When a Dockerfile sits in a folder whose name is a project-template expression, such as {{cookiecutter.project_slug}}/Dockerfile, the infra extractor emits a built image named after that placeholder, along with a reference to its base. That image does not exist. Such a folder should produce no built image. The base images its stages are built FROM should still be recorded as images, with no reference.

Right now extract_dockerfile_infra takes own_name from dockerfile_own_name(place) and returns early only when that name is empty. It then collects the bases with base_image_names, and if own_name matches one of them it swaps in name_apart_from_base. After that it emits the built image and a reference from it to each base. A folder named {{cookiecutter.project_slug}} gives a non-empty name, so it passes the empty check, and we end up with an image under the placeholder's name that links to python or whatever base it uses.

Treating a templated name as empty would drop the bases too, and those are real images. So once the bases are known, I'll check holds_template_expression(own_name). If it holds, I'll emit every base through emit_infra_resource with no built image and no references, then finish. I put the check before the base-name collision step, because renaming a placeholder makes no sense.

The header comment needs a line saying no image is named when a template expression appears. The test should compare {{cookiecutter.project_slug}}/Dockerfile with FROM python:3.12, which should give only infra:image:python and no pairs, against shop/Dockerfile, which should give both images and the shop→python reference.